The H.264 encoder prints OpenH264's routine warnings and information into our output, and it is fed absolute capture times as its timestamps. Now that the simulated camera catches up after a stall and stamps each picture with the time it was due, the encoder should see a clean millisecond clock that starts at zero with the first picture. It should only log real errors.

Today H264Encoder passes f.pts / 1000 straight into pic.uiTimeStamp. That is a large absolute millisecond value taken from whatever pts_now() counts from. OpenH264 probably uses uiTimeStamp for its frame-rate and bitrate accounting. An arbitrary starting offset, plus the catch-up bursts the camera thread now produces with their nominal stamps, is the kind of input I'd rather not hand it. I'll remember the pts of the first picture in a member, first_pts_, and send (f.pts - first_pts_) / 1000, so the stream starts at 0 ms. The pts handed back to callers is untouched, which the pacing checks in expect_pace still depend on. Zero serves as the "not yet seen" sentinel. A first pts of exactly 0 would just re-anchor on the next picture. The pts must not go below the first one, because the subtraction is unsigned.

Separately, OpenH264's default tracing is noisy. I'll set ENCODER_OPTION_TRACE_LEVEL to WELS_LOG_ERROR before InitializeExt, so that setup chatter is suppressed too. Tests should check that the encoded stream still keeps its GOP structure, its bitrate bound and a monotonic pts at the configured rate.